The wizard now offers a choice of whether recovered files bring their named data streams (such as Zone.Identifier) along, but that choice is not remembered between runs. The history.ini file keeps the source drive, target folder, modes, the times choice and the previous-versions choice. It should keep the streams choice alongside them, defaulting to on, so users don't have to set it again every time.

StoreState writes the settings into history.ini. The restore and conflict modes go in as long values under the target section. The times choice is a bool there, and the include-snapshots choice is a bool under the source section. RestoreState reads the same keys back and supplies defaults: rcmRename for conflicts and true for times and snapshots. The context now has FRestoreStreams with a getter and setter on ISupportTargetDir, but neither routine touches it. Whatever the user picks is therefore lost on restart and comes back as the member's initial value.

I follow the pattern of the times flag. I add a "RestoreStreams" key constant, write the flag with SetBoolValue into the target section, since it is a choice about how files are written out, and read it back with GetBoolValue defaulting to true. Older history files lack the key, so they keep streams on. That matches the default a fresh context should report. I also update the header comment on StoreState so it names the streams choice. The existing saved-state test should check that a fresh context reports true and that a stored false appears as "RestoreStreams = false" in the text. It should also check that the value survives a restore.